The reader state keeps a second set of names for values the core and the settings record already hold: the polar mode flag, the header origin shift, the polar origin offsets, the stock direction signs, and several travel and approach settings. Worse, the minus-side Y travel is a separate float in the readers' own state, initialised to zero, instead of the value the settings hold. The SYM key and the machine-view framing may therefore work from a stale or zero travel. Readers should use the one authoritative value for each quantity, so settings changes reach them directly.

Right now the readers' header declares reference aliases such as MODE_AXZ for MODE_POLAIRE, DEC_X_ENTETE and DEC_Y_ENTETE for DEC_X_LU and DEC_Y_LU, DECALAGE_OM_X and DECALAGE_OM_Y for DEC_OP_X and DEC_OP_Y, SENS_OM_X and SENS_OM_Y for SIGNE_OM_X and SIGNE_OM_Y, and Z_COURSE, COURSE_Y_PLUS, ECHELLE_A, HAUTEUR_APPROCHE, AVANCE_APPROCHE and VITESSE_Z_PLUS for settings fields. Those are harmless renamings, but they double the vocabulary and hide which record actually owns the value. COURSE_Y_MOINS is different. It is not an alias but its own float in EtatLecteurs under "Not held elsewhere yet", defaulting to 0. It feeds the SYM centring in LIRE_CLES_ENTETE and the ymin bounds in CALCUL_CENTRAGE, while the settings already carry the minus-side Y travel as LIMITE_Y_MOINS. Unless something copies it across, and I still need to check what writes it, those computations probably treat the minus travel as zero.

I am dropping the COURSE_Y_MOINS field and its reference, and deleting the whole alias block. Every use then moves to the owning name. This means MODE_POLAIRE in the UPA text, binary and ISO readers; DEC_X_LU, DEC_Y_LU, DEC_OP_X and DEC_OP_Y where headers are read and reset; APPROCHE_DZ and APPROCHE_V in the approach split; COURSE_Y, LIMITE_Y_MOINS and SIGNE_OM_Y in the SYM formula; and BRUT_P24 in the machine-view height. I could keep the aliases and repoint COURSE_Y_MOINS at LIMITE_Y_MOINS, which the file already does for its neighbours. But that keeps two names per value, and the split state is exactly what let the stray copy happen. CALCUL_CENTRAGE also uses COURSE_X_MOINS and DEGAGEMENT_Z_PLUS, which are not declared in this header. I am switching those to LIMITE_X_MOINS and CONFIG_P14 too, and whether their alias declarations elsewhere can go still needs a look.

Types need care. The removed aliases were float&, int16_t& and int32_t& bound to the real objects, so direct use keeps the same types. The casts to double and the long_de(APPROCHE_V, 0) conversion behave as before. The reset statements in OUVRIR_USINAGE and lire_bloc_entete assign the same objects as before, so they are unchanged in effect. Any remaining use of a removed name will fail to compile, which is how I will find the rest.

The StockApplication test sets Z_COURSE and checks SENS_OM_X and SENS_OM_Y. It should set BRUT_P24 and check SIGNE_OM_X and SIGNE_OM_Y. A useful further test would set LIMITE_Y_MOINS to a nonzero value and check that the SYM key and the machine-view ymin both reflect it, so the minus-side travel is pinned to the settings value.